When `lighting set` has a packet refused by the keyboard partway through, it still exits with success and prints the fields as written, or the JSON record, even though the keyboard may not hold them. It should report the failure on the error stream and show nothing as written.

Today WriteLighting streams each field line straight to `out` as it applies that field to `state`. For JSON it writes into a discarded ostringstream and then prints LightingJson. Nothing checks whether the writes behind SelectEffect, SetReportRate and the other setters went through, so a refused packet still yields kExitOk and output claiming the change happened.

`state` apparently records write failures that TakeWriteFailure returns. I call it once before the writes to drop any stale failure, then again after the last setter. If it is not CommandResult::Success, I print the reason through CommandResultText to `err` and return kExitFailed. The text is now always built in an ostringstream and copied to `out` only on success, so a failed run prints nothing. The test refuses each packet of a clean run in turn. It should require either success with the keyboard's lighting area equal to what a clean run leaves, or status kExitFailed with empty `out` and something on `err`.